When a wall is built from a canvas, its outputs are fed by the wall's segments rather than by routes. The canvas workspace doesn't make this clear. The outputs card shows no sign of which segment drives each output, and the editor gives no way to see where each segment lies on the canvas. The card should list the wall's outputs with the segment that feeds them. The editor should offer an optional overlay, off by default and toggled with Ctrl+Shift+L, that outlines each segment and labels it with its output's name. This lets operators line up content with the physical screens.

Today paintOverlays on the canvas editor painter turns on antialiasing and then draws the selection handles and the guides. It knows nothing about wall splits. The controller is gaining a segments list, a showSegments flag that starts false, and a SegmentOutline that holds a PixelRect and the output's label. So the painter only has to draw what the controller hands it. I'll paint the segments first in paintOverlays, only when state_.showSegments() is true, so that handles and guides stay on top of them.

For each outline I map the rect to view coordinates through state_.metrics().viewRect. I draw a dashed yellow frame, 1.5 px wide with a 6/3 dash pattern, inset by 0.75 so the stroke stays inside the segment. In the corner goes a dark rounded box holding the output label. The label is elided to the shown width minus 16. If the result is empty, for example on a tiny zoom or with a blank label, I skip the box and keep only the frame. A custom dash is better than Qt::DashLine here because it gives a fixed rhythm, which the test can count on. It doesn't need the selection's solid style, since segments are context rather than editable objects.

Elsewhere, the outputs card switches to something like outputsShowing, so that wall outputs appear. Each row gets a segment feed line and hides its remove button, because there is no route to remove. The toolbar gains a toggle and a shortcut. The test checks the feed texts, that a route takes priority over the segment, and the toggle and shortcut. It also samples pixels along the second segment's left edge before and after the toggle, expecting at least six changed, and checks that the toggle adds nothing to the undo stack.